The strip writer in the SVS/TIFF saver leaves misleading files behind when it fails. If `finish()` fails, because no strip was written or because a strip in the middle never arrived, the header still names the directory at 16 as the first image. tiffinfo, vips and any other reader then accept the file as a normal image with holes in it. A failed export should leave a file that no reader takes for an image.

`beginStrips` also accepts YCbCr, whose samples would be stored unconverted under an RGB photometric. That type should be refused like every other unsupported one.

Today the saver writes its 16-byte header with 16 as the first directory offset whatever happens later. The current test FinishWithoutStripsKeepsTheDirectoryAt16 pins this down. It calls beginStrips for a 10×10 gray image, writes no strip, and sees finish() return false. It then checks with tiffdump that "Directory 0: offset 16" is present and that ImageWidth (tag 256) is 10. So a failed finish produces a file that parses as a complete image. The only sign of failure is the return value, which a caller may ignore or never get to act on if the process dies.

The cause is that the header and the directory are written as one unit, and the header never learns whether the file was finished. I want the header to carry a zero first-directory offset until the strips are all in, and to name 16 only on a successful finish. Putting the header write behind a finished flag, with buildTiffHeader taking the offset, does that in one place.

I considered truncating the file or removing the directory on failure. Leaving the directory where it is and simply not naming it is simpler and cannot half-fail. A zero offset is what TIFF readers treat as "no image", so tiffinfo and vips refuse the file without the saver touching anything else.

The YCbCr refusal belongs in the same work. beginStrips currently lists PixelType_YCbCr among the accepted types, yet the entries it builds describe RGB, so the samples would be mislabelled. I drop it from the accepted set. Separately, beginStrips should also refuse a saver whose main directory is already tiled, since the two modes share that directory.

The refusal test gets one more EXPECT_FALSE, for beginStrips with PixelType_YCbCr at 40×70 and 32 rows. It sits before the RGB call that succeeds, so the existing check that refused calls leave the file unchanged still covers it.

I replace the finish test with FailedFinishNamesNoDirectory, which loops over two cases. In one, no strip is written at all. In the other, a 10×30 gray image goes in three strips of 10 rows with the middle one skipped. In both, finish() must fail. The file must start with "II", 0x2A 0, and four zero bytes for the offset. The 16-bit entry count at 16 must still exceed 10, to show the directory is physically written even though the header does not name it. tiffinfo's output must not contain "Image Width". When vipsheader is available it must exit non-zero. Because of this, the test needs tiffinfo rather than tiffdump. It reads the raw bytes itself instead of relying on tiffdump, which would no longer find a directory to dump. The middle-strip case matters because it is the realistic failure: most data present, one strip short. The successful-export tests should continue to show 16 in the header; I still need to check that they read the offset and would catch a regression there.